Two file-handling problems need fixing. Writing a graph or data file to a path that already holds one truncates that file first. A crash, full disk or failed write then leaves a partial file, and the old content is gone. Writing should instead replace the target only once the new content is complete, and leave the old file untouched on failure. It should keep the old file's permissions and follow symbolic links. Separately, reading a whole file returns nothing for /proc or /sys files that report size 0, and cuts off files that grew during the read. It should read to end of file.

Today `read_file_bytes` stats the file, allocates a bytes object of the reported size and reads into it once. If fewer bytes arrive it shrinks the result. If the read fills the buffer it returns at once. A /proc file with size 0 therefore comes back empty, and a file that grew after the stat is silently cut short. `read_to_end` already exists for pipes and special files. So when the sized read fills the buffer exactly, I keep reading with `read_to_end`. If nothing follows, I return the buffer as before. Otherwise I build one bytes object of the combined length and copy both pieces in. The header comment on `read_to_end` and `read_file_bytes` needs to say this.

On the writing side, the graph writer opens an `OutFile`, which writes the target in place. `WholeFile` in the other file does a temp-and-rename, but it has gaps. It uses `lstat`, so a symbolic link counts as "not a regular file" and is written directly instead of replacing its target. It never flushes before the rename, so a crash can leave a renamed but empty file. It names temp files from a thread-local `mt19937_64` seeded by `random_device`. I want one replacing writer that every whole-file writer goes through. It belongs here, next to the reading code, and `WholeFile` with its fd constructor for `OutFile` can go. The write loop that lived in `OutFile::write` becomes a free `write_all` that both use. The fspath-plus-FSConverter dance in `open_for_reading` moves into a local `encode_path` helper, so the new constructor names errors the same way open() does.

The constructor handles the path's cases in turn. A symlink is resolved with `realpath`, and the file it points to becomes the target. A dangling link fails `realpath`, so I write through it directly, and `O_CREAT` creates its target. An existing non-regular file such as a FIFO or device is written directly, because there is nothing to rename over. Otherwise I create a temp file beside the target, in the same folder so the rename cannot cross file systems. I use `O_EXCL` and try up to 100 names, retrying on `EEXIST`. The name is built from the pid, an atomic counter and the clock, with a leading dot. That avoids the RNG setup and stays unique across threads and processes. If creating the temp file fails with `EACCES` or `EPERM` and the target exists, I fall back to writing in place as before. The folder refuses new files, but the file itself may still be writable. The existing file's mode is recorded, and I try `fchown` when its owner or group differs from ours, ignoring refusal. The constructor's file-system work runs with the GIL released, since opening a FIFO may wait for a reader in another thread.

`commit` applies the mode, then `fsync`s, treating `EINVAL` and `ENOTSUP` as "cannot flush". It then closes and renames, all without the GIL. Any error calls `discard`, which closes the descriptor and unlinks the temp file, and then raises OSError naming the path. The destructor also calls `discard`, so an exception mid-write leaves the old file alone. I apply the mode at commit rather than at open, because `set_mode` lets the graph-copy path give the copy the source's permission bits.

Elsewhere, the graph writer switches from `OutFile`/`close` to the replacing writer and `commit`. The copy path reads the source with `read_file_bytes` and writes through the replacing writer with the source mode. Any remaining `WholeFile` users still need a look.

Tests should cover these cases:
- A /proc file reads back non-empty.
- A write that raises partway leaves the old content and no dot-temp file in the folder.
- A successful write keeps the old permission bits.
- Writing through a symlink keeps the link and changes its target.
- A FIFO target is written directly.
- A copied graph file carries the source's mode.